Page controls show text-only tabs. A tab sheet's ImageIndex is stored but never shown, and changing it does nothing visible. Tabs should show the picture the page's ImageIndex selects from the control's image list, as forms like the gallery's MorePage (ImageIndex = 4) expect, and should update when that index changes.

Right now TTabSheet::SetImageIndex only writes FImageIndex, so nothing repaints. The base tab control is getting an Images list and a virtual GetImageIndex hook that UpdateTabs calls for each tab. In the base class the hook returns the tab's own position. For a page control that default is wrong. Tab positions count only visible pages, so a hidden sheet shifts every later tab, and each sheet chooses its own picture. I'll override GetImageIndex in TPageControl to map the tab to its page through PageOfTab, the same mapping TabPicked uses. It returns that page's ImageIndex, or -1 when no page matches.

SetImageIndex has to do more than store the value. It should return early when the value is unchanged, then ask the owning page control to rebuild through PagesChanged. I'm assuming that rebuild reaches UpdateTabs, which still needs a check. A sheet with no FPageControl just keeps the value. Tests should cover: a hidden earlier page does not shift later tabs' icons; changing a sheet's ImageIndex at runtime updates its tab; and -1 or an index past Count() gives no icon.